Input reads only report whether a key or mouse button is held at the moment of the read. A key or click that goes down and comes back up between two reads is lost, so a quick tap or click shorter than a frame does nothing in the game. Every such press should be seen as down on the next read, and as released on the read after. This should hold for both the SDL and headless backends.

Right now GetKeyboardState fills the DIK array from SDL_GetKeyboardState, and GetMouseState takes its buttons from SDL_GetMouseState. The headless backend just copies keys_ and buttons_. Both are snapshots of the current moment. The SDL mouse path already drains motion events with SDL_PeepEvents, but keys and buttons never look at their down events. A sub-frame tap therefore disappears. I want one small shared struct in the common input header that both backends can use. It records down events between reads, ORs 0x80 into the next state, and then clears itself, so the read after that reports the real state. Counting press events per key would be more than a down/up game needs. Skipping SDL key repeats keeps a held key from being latched again on every repeat.

The edge cases are about ownership. A press made while the device was not acquired must not show up as the game's input. So Acquire clears the key or button latch, and the SDL helpers that note a down ignore it when the device is not acquired. In SDL I widen the mouse PeepEvents range to cover the button events, and I drain key events before taking the snapshot. The headless SetKey and SetButton hooks latch presses too. Tests should pin down three things: a press and release with no read in between reads as down once, then up; a press made before Acquire is not reported; and a held key is not latched again.